When a second start of the app hands over to the one already running, the launcher's activation token stays with the second start. A strict window manager therefore refuses to raise the first instance's window. Also, a start's own token lingers in its environment and is inherited by every adb it runs. The running window should come forward reliably, and child processes should not inherit the token.

Today `claim` in the OneInstance header takes only a wait, and `handOver` writes a bare reopen line on the socket. `reopenRequested` carries nothing, so the running instance raises its window with no token, and the window manager sees an unauthorised raise. I'll give `claim` a const ActivationToken reference, defaulted to empty, placed before `wait`. It is passed to `handOver`, which writes "reopen", then a space and the encoded token if there is one, then a newline. `reopenRequested` will carry the decoded token. A plain "reopen" line must still be accepted as an empty token. Because the line can now hold a token, the read limit grows from 64 to a longer bound. Anything malformed is still ignored.

Other things have to change too. main must read the token before QApplication takes the X11 startup id, then clear the environment. The reopen handler must bring the returned window forward with the token. `didFinishLaunching` also takes a token, passing only the Wayland part, since Qt spends the X11 id on the first window itself. A real-start test should check that a second start's token reaches the first instance and that it shows up in the reported "brought back" line.